The route table source is laid out inconsistently with the rest of the GUI code. Its table-dialog descriptor packs eleven members onto three lines. The name and code initialisers in the layout function have uneven column padding. Several calls wrap at places that differ from the surrounding files, and some of those lines run near or past 100 columns. We want this file reformatted to the project's clang-format style, the same way the filter table and the shared headers are being reformatted. Behaviour must not change. The point is to keep later diffs small and keep a formatter check quiet.

The route dialog code builds the ROUTES descriptor, a TableListDialog aggregate, as a brace list. Its eleven members are squeezed onto three lines: two Dialog values, four pointers-to-member of WidgetTable, the address of main_route_list, and four function pointers. RouteDialogLayout and Route2DialogLayout set up TableLayoutNames, TableLayoutCodes and a handful of edit_dialog_row calls. These were wrapped by hand or by an older tool configuration. The columns in the names and codes initialisers don't line up, and the table_list_layout and table_tab_groups calls break mid-argument-list. None of this is a bug. It is formatting drift against the style the rest of the project now uses, with a 100-column limit judging by where the new wraps land.

I'm not going to tweak these lines by eye. I'll run the formatter and accept its output. That way the file matches the filter table counterpart, where FILTERS is also going to one member per line, and the headers where the WidgetTable declarations and the TableListDialog comments are being rewrapped. Hand-aligning would only drift again. The aggregate goes to one initialiser per line because of the trailing comma after show_route, which makes clang-format put each element on its own line. That also makes the positional mapping to TableListDialog's fields easier to read, since the order matters and nothing names it.

The thing to watch is that only whitespace moves. The order of ROUTES has to stay exactly table, editor, list, open, remove, add, entries, listed, the can-add hook, the lines hook, and show. Swapping two Widget WidgetTable::* members would still compile and would silently wire Open to Delete. The same goes for names, where RouteListLabel and RouteList have to stay last, and for codes, which keeps its seven entries ending in ROUTE_HELP and ROUTE_CLOSE. The edit_dialog_row arguments also need to keep their values. For example, the match row keeps 0 and 10, and the position row keeps 10, 200 and 0 with no length. Tokens only rewrap.

Nothing else depends on this beyond consistency. The filter file and the headers with WidgetTable and TableLayout are being reformatted together. The project's clang-format configuration probably already exists and drives all of it, but that still needs a look before I rely on it. No declarations, signatures or strings change, and the X resource names such as "RouteIDText" stay byte-identical, so resource files are unaffected.

For testing, a clean build with the same warnings is the baseline. Running clang-format in dry-run or check mode over the file should report nothing afterwards. A token-level comparison that ignores whitespace between the old and new file should show them equal, which confirms the member order of ROUTES and the initialiser lists is preserved. A quick manual pass opening the route table, adding, opening and deleting a route checks that the buttons still map to the right actions.